The result chart window has no way to get the chart out of the program. Users want to save the current view to a file as PNG, SVG or PDF, and to copy it as a picture, from the chart's context menu. This lets them put results into reports. The 3D view must come out as real bars, not a blank picture.

Today the output form only builds the chart, the parameter group and the apply/exit buttons, then lays them out and connects the handlers. It offers nothing to save or copy the picture. I want two actions on the form. One saves the image, choosing the format from the file's suffix. The other copies the image to the clipboard. The form owns both actions and exposes them through accessors, so the chart's context menu can use them and a test can trigger them directly. The export work itself goes in a shared chart-image module, not in the form. That module keeps the flat chart as vectors in SVG and PDF and embeds the rendered picture when the view is 3D. Because of that, the form only needs a createActions step in its constructor, called before layOut.

While I'm in the implementation, I'll move the local label, edit and button helpers over to the shared design-control helpers. I'll also check how the save dialog picks the suffix. Tests should confirm that a saved 3D PNG matches the 3D view's size and isn't one flat colour. They should also confirm that the SVG of a 3D view contains an embedded image.